When a bitmap block or .bmp file is refused, the reading and normalising code reports why only as a fixed English sentence. Callers cannot tell one failure from another without matching on wording, and the tests do exactly that, looking for words like "rows", "compressed" or "width". The too-large message also drops the actual width and height. I want each refusal to identify which failure happened, carry the relevant numbers such as the offending dimensions, and still produce readable text where it is shown to the user. Wording should be able to change without breaking callers or tests.

Today the normalisation code speaks in strings. ReadGeometry returns a const char* that is null on success and otherwise points at a sentence such as "the bitmap has a negative width". ConvertDeepPixels and NormaliseBmpBlock take a std::string* and fill it through SetReason with literals like "the bitmap is compressed" or "the pixel rows are cut short". NormaliseBmpBlock also forwards whatever DibLayoutProblem returns, which is another const char*. What the caller gets is prose, and the only way to branch on it is to search it for substrings.

The root issue is that the failure kind and its presentation are fused. The too-large case shows the cost. The sentence mentions the 65,535 limit but not the width or height that broke it, so neither a user nor a test can see which side failed. The fix I want is one failure value that holds a code and, where it matters, a few numbers, and that is empty on success. That is what Reason from io/Reason.h is for, paired with a BmpFailure enum and a ReasonText function that turns the code and numbers into text. I could keep the strings and add a separate code next to them, but two outputs that must agree will drift. I could also keep the substring tests, but they break whenever the wording changes. A single value with the text produced at display time avoids both problems.

In this file, ReadGeometry returns a Reason. NegativeWidth is bare, and TooLarge carries Numbers(g.width, g.height). ConvertDeepPixels and NormaliseBmpBlock switch to Reason*, and each literal becomes its matching code: Compressed, MasksMissing, RowsCutShort and OutOfMemory. The FailureReason.h include goes away. The control flow relies on Reason being testable as a bool, with an empty Reason meaning no failure. So `if (Reason bad = ReadGeometry(...))` and the reassignment `(problem = DibLayoutProblem(...))` read the same as the old null checks. When I hand a Reason on through SetReason I move it rather than copy it, since it may carry numbers.

Two paths need care. First, when the header is not readable and DibLayoutProblem reports nothing, which is the core-header case, the block must still be returned untouched, so that branch depends only on the emptiness test. Second, DibLayoutProblem runs again after the top-down height is rewritten, and its result replaces the earlier one. Assigning into the existing Reason variable handles that. For TooLarge, the tests expect the second number to be 70000 for a header height of -70000. So g.height is probably already the magnitude by the time of the check, and I should confirm that where ReadGeometry derives it.

Other pieces have to move together with this file. DibLayoutProblem must return a Reason, and UnsupportedBitCount should carry the bit count. ReadBmpFile and ReadBmpBytes need Reason* parameters, and ReadWholeFile's failure has to be forwarded. WriteBmpFile's WriteOutcome::Failed must accept a Reason. SetReason needs an overload that takes a Reason. Any place that shows these messages will have to call ReasonText. WriteBmpFile used to prefix "cannot save the image: ", so that context probably has to come from the text layer now, and I still need to check that.

The tests should stop matching wording and assert the code with why.Is(...), streaming why so a failure prints something readable. They should pin down a few specific cases. A truncated last row gives RowsCutShort, a short table gives ColourTableCutShort, and an oversized header size gives HeaderCutShort. RLE gives Compressed, and a negative width gives NegativeWidth. A width of 0x10004 gives TooLarge with First equal to that width, and a height of -70000 gives TooLarge with Second equal to 70000.